On Wayland the video picture sometimes goes missing. After the player window is hidden and shown again, or full screen is entered or left, the picture surface can stay unexposed and the video area stays blank. A full-screen request can also be dropped by the desktop when the window first maps. The picture should always come back on its own, full screen should take, and clicks on the video should still reach the player.

Today VideoWidget embeds a GlSurface, a QWindow that libmpv draws into. Its exposeEvent logs, and when the window is no longer exposed it returns, so nothing notices if the compositor never exposes the picture again. Qt makes a new wl_surface each time the window is shown. That is also why I want GlSurface to set its input mask again on every expose, so the pointer passes through. The widget itself has no view of exposure or of its top window's state. I will add an exposure callback on the surface and a single-shot m_exposeCheck timer driven by checkExposureIn. If the picture is still unexposed after a grace period, bringPictureBack makes the surface anew. The grace is short when the window has just been shown or its top window exposed, and longer when the picture drops out while its window stays up, because a loaded compositor may only be late. m_pictureRevived keeps a window that never exposes from being renewed in a loop. Renewing on every hide would be simpler but wasteful, and a premature renewal costs only one new surface.

watchTopWindow installs an eventFilter on the top-level QWindow, held in m_watchedTop, so its expose can start the check. changeEvent tracks whether full screen was actually taken. Only within the map window, measured by m_fullScreenSince, does askForFullScreenAgain repeat a dropped request, and it does so once, guarded by m_fullScreenAskedAgain. A later change of state is the user's and must not be fought. A test should check that full screen is asked for again at most once and only within that time.